Filter expressions that compare a tag's key expression with a constant should be answered from the tag's keys. That needs a cursor that can walk and seek a tag in ascending key order even when the tag is descending, and today a cursor can only follow the tag's own direction. Seeks are also on a hot path, and each one allocates scratch memory for the descent path and the padded target key. Seeks should stop doing that.

Today `TagCursor::PhysSeek` builds a local `std::vector<CdxTag::PathStep>` on every call and passes it to `tag_->Descend`. `Seek` builds a `std::vector<uint8_t>` of `keyLen` bytes filled with `pad_`. Both allocate on each seek. The public `Next`/`Prev` pick `PhysNext` or `PhysPrev` from `descending_`, so no caller can get ascending order on a descending tag. I plan to keep the path in a `path_` member, replacing the apparently unused `steps_`, and clear it after reading the leaf and index. The target key moves into a fixed `std::array` of `kMaxKeyLength` bytes, with only the first `keyLen` bytes padded by memset. I need to confirm that `keyLen_` can never exceed `kMaxKeyLength`. I also need to check that `Descend` resets the vector it is given, because on failure I return before clearing, and stale steps must not leak into the next descent. Once `steps_` goes, anything that still refers to it has to be found and fixed.

For the ascending walk I am adding thin wrappers over `PhysFirst`, `PhysNext` and `PhysPrev`, plus a seek that clamps `len` to between 0 and `keyLen_`. That seek descends with a `kPrefixLower` target and then calls `SettleForward`. This keeps the existing descent logic and avoids a second one. Tests should cover these cases on a descending tag: the seek lands on the first ascending entry whose first `len` bytes are at least the key, an over-long `len` is clamped, and a key past the last entry leaves the cursor invalid. The existing `Seek` results must stay the same.